When no ThinkThread has started, a think runs on the command loop's own thread. During that think the engine should still answer some lines at once without waiting for the move: INFO, ABOUT, YXSTOP, unknown lines, and board commands missing their numbers. Which lines count needs to be defined in one place and pinned down by a test. This matters because, without a ThinkThread, managers running a match clock would otherwise wait on these answers.

Today dispatch walks the Commands table and calls the handler of the first keyword that matches. Nothing in the table records whether a command touches the board. So the loop cannot tell, while a think runs on its own thread, which lines it may answer straight away and which must wait until waitForIdle returns. I'll add a usesBoard flag and a count of required numbers to each Command, and split the lookup into findCommand so dispatch and the new check share it. A line is answeredAtOnce when no command matches it, when its command keeps off the board, or when scanNumbers finds fewer numbers than the command needs, since that is a parameter error answered at once.

The edge cases for the test are the empty line, a bare "START" against "START 15", "RECTSTART 5 ,6" (the comma must follow the number) against "RECTSTART 5,6", "TAKEBACK x", and "PLAY 3". On the waiting side, END, BEGIN, BOARD, RESTART and FORBID need no numbers, so they always wait.